Resolving the note directory currently rewrites the program-wide `app_res.noteDir` resource in place, which couples note storage to the X resources and makes it awkward to hand the directory to the note list. The resolver should take the configured directory and return its absolute form, or end the program as before.

Today `EnsureNoteDir` takes no arguments. It reads `app_res.noteDir` and looks up the home directory only when that value is null or relative. It calls `EnsureNoteDirAt` with `stdout` and `stderr`, and exits if `exit_status` is non-negative. Otherwise it stores the resulting path in a function-local static string and points `app_res.noteDir` at that string's buffer. The static plus the `const_cast` exist only to keep the resource pointer alive. Its use of `app_res` is why the file includes `app/app.h` at all.

I'll have it take `const char* note_dir` and return `std::string`. That removes the static, the `const_cast` and the include. The home lookup and exit behaviour stay the same. The header comment and declaration need updating. The caller in the main startup code, which I still have to check, now has to pass `app_res.noteDir` and feed the result into the note list's settings rather than rely on the resource being rewritten. Tests that poked `app_res.noteDir` should move to configuring the note list directly. `EnsureNoteDirAt` already covers the decision logic. A test could pin down that an absolute `note_dir` comes back without any home lookup.